Every picture and texture a material loads is held at the largest size ever shown, whatever the size of the render that uses it. On documents with many large pictures, this can use more memory than is available. Pictures should be held only as large as the render needs, and smaller when the whole set would not fit in the media memory budget.

Right now `NuvMaterial::loadTexture` always asks the picture loader for an image bounded by `NuvPicture::kLargestShown` on both sides. Both `setPicture` and the file branch of `setTexture` go through it. A material therefore has no way to be told that a smaller picture is enough. The renderer is the only thing that knows the render size and the memory budget, so it has to pick a side and pass it down. I'm giving the material a per-instance side, set before `setPicture` or `setTexture`, instead of adding a parameter to every setter. Existing callers keep working unchanged, and `loadTexture` gets a defaulted `side` argument, so static callers stay valid too.

A value of 0 means the largest shown. Larger values are clamped to `kLargestShown` so a bigger image is never asked for. The background painter and the scene sync have to forward the side, and the background cache key has to include it. A test should check that a side of 0 gives the old bound, that a large side clamps, and that a small side bounds the loaded image.